Formatting across the sources and tests is inconsistent. Function and class bodies open their brace on a line of their own, while `if`, `for` and struct blocks keep it on the same line. Some long lines run past the width the rest of the code keeps to, and others are wrapped when they would fit. Every edit near such code makes reviews noisy with whitespace churn. I want one brace and wrapping style applied mechanically across the project, including the port chooser tests, with no change in behaviour, so future edits only differ in substance.

Today the test file for `PortChooser` mixes two layouts. `TestPortChooser`, every slot definition such as `choosingAPortThatOpens` or `tunedTimeouts_data`, and the `checked()` helper in `ChooserRig` all put the opening brace on the next line. The `ChooserRig` struct and the control blocks put it on the same line. Wrapping is uneven too. The `QCOMPARE` in `adviceForAMissingDevice` and the "a device path wins" data row sit on single long lines. The Windows `QStringList` in `portDevicesByPlatform_data` breaks after "COM7", and the macOS row is bin-packed under a dangling `QTest::newRow("macOS")`. The same pattern appears in the port-device helpers such as `portDevice`, `portNumberOfName` and `macAdapterDevices`, and in the clone-session and CLI tests.

The cause is that nothing enforces a single style, so each file carries whatever its author typed. The fix I want is a shared formatter configuration with attached braces everywhere. It should keep the column limit the existing code mostly already respects, and the formatter should then run over the whole tree. Hand-editing only the worst spots would leave the next touch of any file producing unrelated reformatting. Keeping the old break-before-brace style for functions would preserve the very inconsistency the task is about.

Because this is mechanical, I accept the formatter's choices even where they look a little different from what I would write. Two cases stand out. In `<<` chains of adjacent string literals, such as the device-path row, it breaks between the literals, so `"/dev/pts/7"` lands on a continuation line. The same happens in the CLI test rows with "radio.DAT" and "en". The macOS device lists no longer fit alongside `newRow`, so each element goes on its own line and is aligned under the opening brace. That is longer but easier to scan against the expected device order. The Windows list repacks to four per line. The Linux list keeps its hand-aligned columns. I considered fencing these tables off from formatting, but I would rather keep one rule than scatter exceptions through the tests.

Joins happen as well as breaks. The `runCli` call in the CLI write test collapses back onto one line because it now fits. That shows the limit cuts both ways, and it is a small check that the configured width matches what the code was written against. Preprocessor blocks such as the `#if defined(Q_OS_WIN)` chain in `currentPortPlatform` should keep their placement. Only the function brace moves.

Nothing semantic may change. Every expression, data row value, and test name must stay identical, including the `CommTimeouts{1, 1, 1, 1, 1000}` expectations, the "No such file or directory" message text, and the macOS device ordering. Other files need the same treatment: the port helpers, the clone-session tests, the CLI tests, and probably every other source the formatter covers. Those files still need a look to confirm nothing there depends on manual alignment.

For verification, the meaningful check is that the project builds and the existing test suites still pass unchanged. No new test is needed, because behaviour is the same. I also want to run the formatter a second time and confirm it produces no further edits. That idempotence is what keeps later changes free of churn.